When a start command gets no timely answer, the page checks the instrument's state. If the check finds it idle, the person is told the collection did not start. If the instrument then begins that run anyway and a later state report shows it collecting, the page keeps its earlier word. The person is never told that the run is in fact going. What is wanted is that the later report is told once, naming the record, that the page follows it and shows collecting with Start disabled, and that a test covers this.

The start-collection test already covers a start that goes unanswered and is then checked: "settled idle" expects the "checking" dialog and then the idle result. The protocol layer now keeps what it told the person until the link drops, and it reads later lists and reports against that. When they disagree it sends a correction notice to the owner, and it logs a warning. The record and disk pages get tests for this. The start page has no case for a state report contradicting the "did not start" word, so I add a row, "settled idle, runs after". It runs the same timeout-then-check path as "settled idle" and expects the same first dialogs.

After the check settles idle, I make the simulator take up the start's run. I copy the StartRecord request payload into the profile's runParameters, set state to 2, and ask for DeviceState myself. I wait for UpdateDeviceState and a round trip. Only the texts after the first two dialogs are compared, and there should be exactly one: "采集/转发正在进行：记录 %1（此前告知未启动）". The record name is the payload's first four bytes, read little-endian as epoch seconds and formatted yyyyMMddhhmmss. That needs QtEndian. I think naming the record by its start time is how the correction identifies the run, but I should confirm the correction text builds the name the same way.

The test also pins that the page follows the report. RunStatus::CurrentStatus() must be Collecting, and the start button must be disabled. I am assuming state 2 means collecting in the simulator profile, and that should be checked. The correction must come once, so the mid(2) list holds a single entry. This case stays apart from the "ran, …" rows, where the check itself finds the run.